File faults can already make `fread` and `fwrite` on a C stream of a named file move fewer bytes and fail. The Win32 calls `ReadFile` and `WriteFile` on a handle to the same file ignore those faults, so code that goes through handles can't be tested against a short or failed transfer. A fault that names a file by its Windows path and names "ReadFile" or "WriteFile" as its command should hit those calls the same way. A short answer should move `bytes` fewer, report the bytes it did move, and fail with the fault's error.

Today `transfer` checks the handle and the buffer and then loops a read or write step until `size` bytes have moved or the file ends. Then it stores the count and returns TRUE. It never consults the fault table, so a fault aimed at a file only reaches the stream path (`faultableStream`, keyed by "fread"/"fwrite"). Handle I/O on the same file is invisible to it.

The natural hook is `transfer` itself, since `ReadFile` and `WriteFile` both funnel through it. `transfer` doesn't know which call it serves, so I'll give it a `command` argument and have each caller pass its own name. That name becomes the fault's command, which keeps matching in the same table by object and command as the stream faults do. The object is the file's Windows path. I get it by turning the `FileObject`'s host path back with `hostToWindows` and then into UTF-8, since the matcher probably compares case-insensitively on Windows spelling. I only build a subject and call `onRequest` when `namesObject(path)` says some fault names this file. That skips the table's work for unrelated files and probably keeps `nth` counting limited to requests on the named file.

Only a `ShortAnswer` action matters here. Any other kind I drop, so the call behaves as before. For a short answer I lower the loop's limit to `size - bytes`, clamped to zero when `bytes` is at least `size`. Then I run the loop unchanged against that limit, so EINTR retries and the early stop at end of file still apply. Afterwards I report what moved in `*transferred` and fail with the fault's error. When that error is 0 I use ERROR_GEN_FAILURE, the Win32 counterpart of the stream side's EIO default. The count is written before the failure, so callers see partial progress the way a real short write would show it.

The stream side gets a related change. Read streams over a faulted file keep their buffer now, and only writing modes (`w`, `a`, `+`) go unbuffered. That means a read fault counts its bytes from one buffer fill, and the header comment should say so.

The test should seed a ten-byte file and put a short `fread` fault on it, written as a differently cased path. Reading should give six bytes, errno EIO and the stream's error flag. Then it should add a "WriteFile" short fault with ERROR_DISK_FULL and `nth` 1. The first write of ten should report six written, return FALSE and leave ERROR_DISK_FULL. The second write should succeed in full, which shows only the named request was hit. The test clears the table at the end.